The POSIX file system reports errors in the wrong words. A wildcard in the folder part of a path gives "bad file name or number". Deleting a read-only file gives "permission denied". These should read "invalid name" and "access denied", so scripts and users see the same messages as on Windows.

OpenFolderPart rejects a wildcard in the folder component before it opens anything. It throws Error with "bad file name or number", which sounds like a file-handle fault, not a naming problem, so I change that text to "invalid name". In PosixFileSystem, the check that stops removal of a regular file with a read-only mode, found through fstatat with AT_SYMLINK_NOFOLLOW, throws "permission denied". The change to "access denied" matches the wording the rest of the layer probably uses. The item code nearby is getting the same treatment, for example ParentFolder's "no parent folder". I am changing only the message text. Conditions, errno handling and the "path not found" branch stay as they are.

Before that, I need to find tests or callers that compare the old strings. I also need to check whether ThrowErrno maps EACCES to some message, which could make two wordings coexist for one error. Tests should pin down a wildcard in the folder part producing "invalid name", and deleting a read-only match producing "access denied".